When memory runs out while a class is compiling, the compile driver treats it as a compile error. It marks the class as failed and reports a source diagnostic that blames the script. Running out of memory is not the source's fault. It should pass up to the caller so the command can end cleanly as "out of memory" instead of showing a misleading compile failure.

In CompileSource, two try blocks catch std::exception. One wraps lexing, comment removal and parsing. The other wraps tree->Compile. Both set cls.CompileFailed, and the first also reports a LocatedMessage at position 0 when report is set. std::bad_alloc derives from std::exception, so an exhausted allocation, for example from a source too large to parse, lands in the same path. It becomes a compile diagnostic for the class, and the run carries on as if only that class were bad. In each try I put a catch for std::bad_alloc ahead of the std::exception handler and rethrow it, and I include <new>. Rethrowing leaves the class neither compiled nor failed, but the run cannot go on anyway.

This only helps if the callers let it through. The boot path needs the same rethrow ahead of its generic "did not boot" handler. The command runner in main then has to catch bad_alloc and print "out of memory" with exit status 2 instead of aborting. The CompileClass header comment should say that bad_alloc passes through. For tests, I'd pin down that a bad_alloc thrown during compilation reaches the caller and that the class is not left marked CompileFailed.